The document model builds scripting-engine hook holders that carry a plain registration function in their pointer bytes. Nothing shared can call such a holder today, so each caller would need its own glue. I want a ready-made invoker that calls the stored function with the engine and does nothing when the holder has no function.

A TScriptingEngineHook takes a target through SetTarget (object, pointer bytes, size) and an invoker through SetInvoker. The invoker decides how the stored bytes become a call. The document model stores a bare `void(*)(TScriptingEngine&)` in the pointer bytes, and the lifecycle hooks module has no invoker that reads it back. I will add InvokeScriptingEngineHook beside the bridge seams and declare it in the header, with a comment showing the two setup calls. It copies the bytes out with memcpy from PointerBytes(), so it needs <cstring>. Copying avoids any aliasing or alignment assumption about the storage. If the copied function is null, it calls nothing.

The test builds a holder around BridgeDocumentApi and checks that it is not empty. It adds the holder as an initializer, runs the initializer at index `before`, and expects mCalls to read "document;". It then invokes a holder that has an invoker but no target and checks that mCalls has not changed. That second case pins down that an empty holder calls nothing.